In the Spextra dialog, pressing Tab moves focus between controls in an order that does not follow the layout. Focus should go row by row, the way the dialog reads: the size fields, the source-image buttons, the colour checkboxes, then "Close". This matters for keyboard users.

Today Spextra::CreateGUIControls builds its controls, fits the dialog to the font and centres it, but never sets a focus order. Tab therefore probably follows the order in which the controls were created, and that order does not match where they sit on screen. A dialog like Extra gets the same fix from a shared helper in dialogs/TabOrder.h. I'll call that SetTabOrder with the controls in reading order: WxEdit1 and WxEdit2, then WxButton3, WxButton4, WxButton1 and WxButton2, then the checkboxes in their visual sequence, then WxButton5 last. Reordering the creation code would also work, but it is fragile and would disturb the layout code. One explicit list, placed after FitDialogToFont and Centre, is easier to check against the layout.

The risky part is the list itself. Every focusable control has to appear exactly once. The checkbox order needs checking against the real grid, because the numbering (4, 5, 1, 8, 2, 3, 6, 7) is not sequential. A test should open the dialog and check that repeated Tab visits the controls in the listed order and wraps from "Close" back to WxEdit1.